The device search only reaches what the broadcast reaches, so devices on other subnets or at known addresses can't be found. Users need a File menu entry, "Search addresses ...", where they keep a list of extra addresses and subnets that every search also reaches.

The main frame header declares one custom menu id, ID_CHANGE_LANGUAGE at 5015, and handlers for Exit, About, Change Language and page changes. Nothing lets the user tell the search about addresses beyond the broadcast. The editing itself belongs in a separate dialog in the device code, entered through a helper such as EditSearchAddresses(this), which the Devices page can probably also open. The frame only needs a new id, ID_SEARCH_ADDRESSES at 5016 next to the existing one, and a handler, OnSearchAddresses, that forwards to that helper. I'd rather not put the dialog logic in the frame. The implementation file has to wire the id in the event table and add the File menu item with a separator above Exit.

Tests should pin down several things. Bad entries are refused with a reason. The entries OK keeps are stored in the settings. The next search uses them. A device heard through both the broadcast and its own address is listed only once. The dialog opens from both the page and the File menu.